The X11 backend converts 24-bit BGR frames into its 32-bit XImage with its own x86-only code. It includes immintrin.h and carries an SSSE3 row routine, its dispatch and a scalar tail inside the backend class. That ties the file to x86, and the fast conversion with change tracking cannot be shared or tested apart from X11. I want the backend to use a common platform routine for this. The server must still show exactly the drawn pixels: odd-width windows with padded rows, partial blits, and a child over its parent.

Today `convert` checks whether the XImage is plain little-endian 32-bit with masks 0xFF0000, 0x00FF00 and 0x0000FF. If so, it walks the rectangle row by row and calls `update_row` on each row. `update_row` uses `update_row_ssse3` when `__builtin_cpu_supports("ssse3")` says it can. That routine shuffles 12 source bytes into four pixels, compares them with what the image holds, stores them only when they differ, and widens [first, last]. It stops once fewer than six pixels remain, because it loads 16 bytes. A scalar loop finishes the row. It reads four bytes and masks them, except for the last pixel, which it reads in three so nothing past the row is touched. Any other format goes through `XGetPixel`/`XPutPixel` with the same first/last bookkeeping. `convert` then joins the changed spans into one rect.

The problem is where this code lives. The intrinsics, the target attribute and the CPU check are all private to the X11 backend. The file therefore needs immintrin.h, which probably breaks or needs guarding on non-x86 builds. Any other backend that needs the same "write BGR over 32-bit and tell me what changed" step would have to copy it. I would rather keep this logic, and its read-bound subtleties, in a shared header, "platform/pixel_rows.h", and have the backend call it.

Keeping `update_row` but moving it is one option. I instead want the shared piece to work on a whole rectangle: the frame, the destination base pointer, the destination stride in bytes, and the rect, returning the changed rect. That is what the fast path needs, so `convert` can return `update_rgb32(frame, image.data as uint32_t*, image.bytes_per_line, r)` directly. The per-row loop, the first/last bookkeeping and the union then all live in one place. The slow path stays in the backend, because it depends on `XGetPixel`, `XPutPixel` and `pixel_of`, which are X-specific. It keeps its loop unchanged, only without the fast branch inside it.

The edge cases carry over into the helper rather than disappearing. `bytes_per_line` may be larger than 4 × width, so the helper must step rows by the byte stride, not by pixel count. The source stride is `row_bytes(w)`, padded, so reads must stay within each row. The 16-byte load has to keep the "at least six pixels left" margin, and the last pixel must be read in three bytes. The rect is in image coordinates and may start at a nonzero `left`. The returned rect must be empty when nothing changed, because callers probably skip the put in that case.

That skipping is why the window benchmark needs a change too. It used to fill frame 0 with byte 0, which matches the black the window was shown with, so that frame changes no pixel and may never be sent. I will fill with `i % 255 + 1` so every frame differs from the last. Then I will check that `display_image_puts()` grew by at least `frames`, and exit with an error otherwise. The benchmark then fails loudly if change detection starts swallowing real frames.

The test should check what the server actually displays, not just what the conversion returns. It should draw a window of odd width 37, so the source rows are padded, fill the padding with 0xEE, and compare every pixel from `XGetImage` on the root against a model. It should then blit a 13×7 part at an offset and compare again. Finally it should put a child over the parent, redraw the parent, and confirm the child is composed correctly above it. The test should pump and retry for a while before reporting the first mismatched pixel, since presentation is asynchronous.